The libretro frontend's keyboard callback turns left and right arrow presses into a key enum that belongs to the libretro session layer. That enum should no longer live there. The callback needs to use the game's own shared key type, so input goes through one vocabulary.

Today OnKey maps RETROK_LEFT to Left, RETROK_RIGHT to Right and every other keycode to Other. It uses mf::libretro::DeviceKey, which is pulled in with a using-declaration at the top of the anonymous namespace. It then hands the result to g.session->QueueKey with the down flag. Across the project the key type is probably being unified into mf::Key, with the same three values, and the session's QueueKey probably now takes that type. So the frontend should stop naming the libretro-specific enum. I am spelling out mf::Key in full rather than adding another using-declaration. The name is short, and qualifying it shows that it is the game's type and not the session's.

The mapping itself does not change: two named arrows, and everything else becomes Other. The null-session guard still comes first. I still need to confirm that mf::Key is reachable through this file's includes, and that QueueKey's signature matches. A test should check that left, right and any other keycode each queue the matching mf::Key value with its pressed state.